zkemu's usage and refusal messages are formatted by hand, unlike the other tools, which are moving to one shared way of showing help and refusing bad arguments. zkemu should print its help and report bad options the same way they do, with the same wording and exit status, and still include the start-up file syntax and both fault syntaxes in the help. Also, a log file that cannot be written, or a picture folder that cannot be created or written, only shows up once the printer is already serving. zkemu should refuse to start in those cases and say why.

Today zkemu has its own `Usage(FILE*, int code)`. It calls `fprintf` with `kUsage` and fills in the three help texts from `PrinterSetupHelp`, `FaultSyntaxHelp` and `UsbFaultSyntaxHelp`. `--help` sends that to stdout and returns 0. A missing value or an unknown option first prints its own "zkemu: ..." line, then the whole usage to stderr, and returns 2. The other tools (zkdevmode, zkcardapp, the manager, zkquestionserver) now describe themselves with a `zk::process::ProgramUsage` and go through `ShowUsage` and `RefuseArguments`. zkemu should do the same, so the help and refusal output look alike across the tools.

The catch is that the shared type takes finished text, and zkemu's usage is a printf template with three `%s` holes. I want to build the filled string once and keep it in a function-local static, so every caller gets the same text. For the buffer size I use `strlen(kUsage)` plus the three help lengths plus one. That is an upper bound, because the `%s` markers themselves are dropped. I then resize the string to what `snprintf` reports it wrote. A `constexpr` usage like the other tools have does not work here, because the help texts come from the emulator library. That is why `ProgramUsage()` is a function that returns `{"zkemu", UsageText()}`.

The refusals become `Usage(problem)`, which passes the problem text to `RefuseArguments`. The missing-value case says the option "needs a value or is unknown". The bad-value case keeps "bad option NAME VALUE". I no longer print my own "zkemu:" prefix; I assume the shared helper adds the program name, but I should check that. `--help` goes to `ShowUsage`. The exit code for refusals now comes from the helper rather than a literal 2. Two of the other tools (zkdevmode, zkcardapp) `static_assert` their `kUsage` against `kUsageExit`, so it is probably 2, but zkemu has no such constant to assert against. The per-option messages for a bad address and bad faults stay as they are.

The second need is checking the output locations early. For the log I open the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, then close it right away. This means a missing log file gets created at start-up, which is harmless because the emulator would create it anyway. Appending avoids truncating a log someone is reusing. For the image folder I call `create_directories`, which reports no error if the folder already exists. I then check `access(W_OK | X_OK)` so a folder that exists but is read-only is also refused. When `access` fails, `errno` goes into the `error_code` so both failure paths print the same kind of message. Empty paths mean the feature is off, and they skip the checks. Both checks run after parsing and before the signals are blocked and any thread starts, so a refusal happens before the port line is printed. They return 2, the same as a bad start-up.

I considered validating these paths inside the option loop. Doing it once after the loop is simpler, and it means a later option cannot silently override a path that was already checked. An unreadable setup file is already rejected at parse time by `ReadSetup`, so this fits the idea that start-up problems surface before serving.

Tests should pin down several things:
- `--help` exits 0 and contains all three syntax sections in full, so the size bound is not truncating anything.
- A trailing option without a value exits with the usage status and its message names the option.
- `--refuse` still works without a value.
- A log in a nonexistent or read-only directory exits 2 with "cannot write the log" and never prints the port line.
- A picture folder under a read-only parent is refused.
- A nested folder that does not exist is created.